When a save folder already exists, the folder conflict dialog proposes "Copy(n)_name" by skipping only names where a folder already stands. A file or a link under that name is ignored. Rename then offers a name that cannot become the new folder. The proposal should skip any name where anything at all stands, and the search must always end.

Right now initConflictDialog loops from n = 1 with no upper bound. It builds copyName(n, name), passes it through savefolders::folderIn with doubled separators, and stops at the first candidate that QFileInfo does not report as a directory. So a plain file or a link called Copy(1)_Holiday_Repaired counts as free, and Rename points at something that cannot be created. The file dialog already has a shared helper in conflictnames. I am reworking that helper into firstFreeName, which treats a name as free only when lstat fails with ENOENT and caps the search at kMaxCopies. Reusing it here avoids keeping a second, weaker loop alive.

For the folder case the search starts at Copy(1), not at the bare name, because the bare name is the one that conflicts. That is why I pass FirstCandidate::FirstCopy and give saveRootFolder a trailing slash. I still need to check whether dropping folderIn's separator doubling changes the path that gets probed. A test should put a file and a dangling link under the first copy names and expect the next free one.